The programmable-logic models (PAL, PAL22V10) need sharper register timing checks. The PAL reacts to every engine-reported set-up or hold violation, even when the late data pin could not have changed the value loaded. The PAL22V10 does not check when its asynchronous reset term is released close to a clock edge. Violations should be reported and should make X only the register bits that could actually be in doubt.

Today the shared ProgPart state has the architecture bits, the GAL fuses and the per-pin path, and the only shared output helper is prog_drive. Each model works out "is this an active clock edge" and "are checks on" by hand. The 22V10 tests sim_run().params.race_off, e->race_check, the current pin and the pin's level and previous level inline, then runs check_set_up over every input through tim_check_timing. For the PAL I want a race analysis. A set-up or hold violation of a data pin should count only if a second next-value vector, built with that pin at its level before its newest transition, differs from the normal one, and then only the differing bits go X. That needs per-part scratch: race_inputs and race_next sized to the array's work_size, and previous, the register before the clock's last load, initialised to X. For the 22V10 recovery check I must remember the reset term from the last evaluation (reset_term) and which input pin released it (released_by).

Both models need the same small pieces, so I'm putting them in the shared header rather than duplicating. prog_checks tests the race flags. prog_active_edge needs a known previous level, so a change from X is not an edge. prog_previous_pin folds anything above high to X. prog_drive_violated turns a pending change to a known level into X instead of queuing a new change. Tests should cover four cases: recovery before and after the edge, inside and outside the limit; hold after the edge; and a set-up violation on a pin that cannot change the result, which must not be reported.